When a terminal download is large, the worker thread reports its transfer progress once per record. Every one of those reports currently turns into a separate update queued on the Qt window. With tens of thousands of records per terminal, the event queue floods and the window falls behind or stalls. Progress figures that arrive from the worker thread should reach the window coalesced. For each terminal, at most one update should be pending at any time, and it should show the most recent figures. Once it has been shown, later figures should go out as a fresh update.

The window side is a WindowObserver whose terminalTransfer writes "leyendo X de Y" into the terminal's line in terminalList. Work on another thread reaches it through windows::QueuedObserver, which marshals each call onto the GUI thread. Every terminalTransfer probably becomes its own queued invocation today. That is fine for rare events like terminalsListed or terminalAwaited. For a per-record progress stream, though, the queue grows with the transfer size, and the window repaints a line thousands of times to show figures that are already stale.

I could throttle on the worker side by time or by percentage. That makes the result depend on timing, and it drops the final figure unless I special-case it. Instead I want QueuedObserver to keep, per terminal index, the latest pending (i, n, received, announced) under a mutex, plus a flag saying a delivery is already queued. When a call arrives and nothing is pending for that terminal, QueuedObserver stores the figures and posts one delivery. When one is already pending, it only overwrites the stored figures. The delivery takes the stored figures and clears the flag, all under the lock, and then forwards them. That ordering matters: figures arriving after the take must schedule a new delivery and not be lost. Other events keep their one-to-one queuing, and their order relative to transfers probably needs a look.

The test pins this down with a counting subclass of WindowObserver. A thread pushes 20001 figures each for two terminals and is joined, and then processEvents runs. The test expects exactly one call per terminal, showing "leyendo 20000 de 20000" and "leyendo 10000 de 20000". A further report after that must count as a second call and show "leyendo 5 de 7". This proves that the pending state resets once the figures have been shown.